When a method literal is the right input of a hash join, its rows are always produced through the object base's iterators. This happens even when the literal only names one set-valued method with no arguments, leaves the host free and tests nothing. Each evaluation then rebuilds rows that the join only groups by cells. These rows should come straight from the stored values, with the join's table kept while those values do not change. The answers must stay the same, and the iterator road must remain available for checking.

Today Prop::matchRelation always adopts an iterator over the object base and keys the rows, whoever reads the result. The Translator now has a methodRowsRoad setting, and endLiteral calls feedsJoinTable on both inputs of a two-input hash join. Prop therefore needs to override that hook. It should accept only the narrow shape: no inputs, nothing to check, no enumerated inputs or variable equalities, one value, no axis, a Set method, width and arity 3. The method position must be constant and the host position free, every variable column must fall in 1..3, and resultRowsDistinct must hold for the fixed positions. When all of that holds, I record MethodRowsRoad::KeptTables. strategy reports the choice so explain output shows it.

At run time the fast road needs a guard that can fall back. I refuse when there is no OM, when tracing is on, or when an inheritance phase is open, because the lookup would then also return inherited values. I also check the pattern cells again. When the guard passes, I defer a StoredMethodRows built from the method, the value and a column-to-cell take list. Tests should compare both roads, including the inheritance and traced cases.